The book editor does not flag an ISBN whose check digit or length is wrong. A typo in the ISBN field goes unnoticed until it reaches the catalogue. When the field holds an ISBN that is not valid, the editor should show a mark beside it, both on loading a book and while the user types. The mark's tooltip should say what is wrong. Because some users will not want this, a General-tab setting should turn it off. It should be on by default, take effect at once and be kept across restarts. The book file must never be changed by the check.

Today AppSettings carries dashSpaced, statusbar, tooltips, escapeHtml and the path and format strings. LoadAppSettings reads each boolean with readBool and SaveAppSettings writes each one with writeNumber as a dword. Nothing records whether the editor should mark a bad ISBN, so a new switch has to go through the same path as EscapeHTML.

I give AppSettings a markInvalidIsbns member defaulting to true. I read it under the value name "MarkInvalidIsbns" right after EscapeHTML and write it right after EscapeHTML too, so the saved block stays in a fixed order. I considered stuffing it into an existing value or a string, but that goes against what the code already does. Every other flag is its own dword read by readBool, and reusing that helper means the same rules apply for free. Any non-zero number is true, and a value of the wrong kind counts as absent, which leaves the default. The settings dialog gets a checkbox in an "ISBNs" group on the General tab. It is filled from settings and copied back in applyTo. The editor page will use a parser from the catalogue code to find the first entry that is not valid. When the field holds several ISBNs, the message is prefixed with the quoted ISBN.

The settings test file needs to pin all of this down. On a first start with nothing stored, markInvalidIsbns is true. In the "any non-zero number is true" case, a stored dword of zero loads as false. In the "wrong kind counts as absent" case, a string "0" must leave it true. That is the edge case worth locking, because a naive string-to-number read would flip it. The save test sets it false and expects the output to read "EscapeHTML"=dword:00000000 followed by "MarkInvalidIsbns"=dword:00000000 and then the blank line that ends the key. That fixes both the name and the position.

Elsewhere, the editing tests cover the rest. They check the mark's visibility, its tooltip and the accessible description for valid, wrong-check-digit, wrong-length and mixed fields, both on load and while typing. They check that toggling the setting in the dialog hides or shows the mark immediately and survives a restart. They also check that the book files stay byte-for-byte unchanged.